Listing outputs as JSON builds a full Qt JSON document in memory and then serialises it. That detour adds weight to a simple listing. The listing should write its JSON directly, and the output has to stay byte-for-byte identical so that scripts parsing it keep working.

Right now listOutputs fills a QJsonArray, appending either the output's name or outputToJson(*output). It then prints QJsonDocument(array).toJson(Indented). So in the full listing every output becomes an intermediate QJsonObject, and this file pulls in QJsonArray and QJsonDocument only for that step. I want to stream the same text through a JsonWriter instead. I open an array, emit a value per output (the name, or writeOutputJson for the full object), close the array, and print json.text(). Names-only and text modes keep their current shape.

The risk is format drift. QJsonObject sorts keys, Qt has its own indentation and number formatting, and it treats empty arrays, escapes, non-finite doubles and large integers in particular ways. So writeOutputJson must write keys in sorted order. The tests compare JsonWriter's output against QJsonDocument for numbers, strings and nesting, and they should also compare a full output object with outputToJson. The old path stays for printOutputJson.